With a screen reader, typing in an auto-completing edit is confusing. The drop-down list below it follows the typed text, and the reader announces the list's highlighted line as if the list had the keyboard focus, although the focus is still in the edit. The list should stop claiming focus it does not have. Its highlighted line must still count as the chosen item.

Today TODBListBox moves its current index as the edit drives it, and ItemIndex reads only that current index, returning its row or -1. For accessibility, a view's current item probably reads as the focused element. So while the user types in the edit, the reader keeps jumping to lines of the drop-down, which only has ClickFocus and is never reached with Tab. I could leave the current item unset and track the row another way, but keyboard navigation and existing callers rely on the selection model. Instead I'll have the list keep its current item only while it really has focus, through a shared helper in the accessibility module. Without focus, the highlighted line then survives as a selection only.

That breaks ItemIndex, which would report -1 whenever the edit has the focus. It has to fall back to the first selected index. This is sound because the list is SingleSelection, and it stays -1 when nothing is selected. I still need to check that SetItemIndex selects the row and does not just set it current. A test should pin down three things: ItemIndex matches the row set while the list is unfocused, it returns -1 with no selection, and the row stays right once the list takes focus.